The name of the current theme file sits in a loose shared field. Every caller sets it before a load and must put it back by hand when the open fails. File reads and writes also go through two different layers, one that returns outcomes and one that throws. The theme edit dialog depends on both. I want one owner for the current theme file, its load and its in-place reload, so that the name only changes through a real load. The edit dialog should read the path from that owner and use a single file layer. Behaviour should stay as it is.

Right now Form3 takes everything from m.ThemeFile. Form_Load logs it, appends it to the window title, reads it with TextFile::readAll and only then copies it into m_path. contentNow wraps TextFile::read: it turns FileNotFound and PathNotFound into nothing and rethrows any other failure. Command1_Click writes with FileStore::replace. If m_path still equals m.ThemeFile, it calls the free function ReloadThemeFileInPlace(m), which reads the name off Module1 again. So the dialog is tied to the shared field and to the TextFile layer, and the free reload function has to go once the theme state gets a single owner.

I am moving the state behind m.theme(). Form_Load now sets m_path from m.theme().ThemeFile() first, then uses m_path for the log line, the title and the read. That way the dialog names one path all through. contentNow becomes a try/catch around FileStore::read. It treats the same two failure numbers as "the file has gone" and rethrows everything else, so callers see the same split as before. The write becomes FileStore::save. The reload becomes m.theme().ReloadInPlace(m_path), which passes the path explicitly. I keep the guard comparing m_path with the current theme file, because another theme file may have been opened while the dialog was up, and then the list on show must stay as it is. The save-failure path still goes through reportAddFailure and leaves the user's text in the box.

The same move touches other places. The theme commands, which no longer save and restore the previous name around a failed open, need it. So does the check before showing the capture dialogs, with its fallback to the default file, and the test harness, which loads a theme and rewrites it on each round. A test should cover three cases. A saved edit reloads the list in place when the file is still current. Nothing reloads when another theme file became current meanwhile. A file deleted out from under the dialog shows up as nothing rather than as a thrown failure.